Sorting the cells of each row costs too much when shapes are small. Most rows then hold only one to four cells, yet each one goes through the general per-row sort path, with its setup and its data-dependent branches. Sorting these short rows should be cheaper. The result must stay exactly the same: every row ends up in ascending order, duplicates included, as std::sort would leave it.

Today sortRowInto takes every row the same way. It counts n. A row above kCrowdedRow is copied and handed to std::sort, and the rest continue into the row code below (probably the insertion sort just above it). For a row of one to four cells that is loop and branch overhead, and the branches follow the data, so they mispredict when the input order is random. Small shapes give exactly such rows. I plan to switch on n before the existing path. One cell is a plain copy. Two, three and four cells load into locals, run a fixed compare-and-swap network and store to out. For four I use the standard five-comparator network: (0,1), (2,3), (0,2), (1,3), (1,2). For three: (0,1), (1,2), (0,1). The order helper writes min into a and max into b, so the compiler can emit min/max with no branch. Cells are plain words, so equal values are indistinguishable and stability does not matter. Larger rows fall through unchanged.

The test builds rows of one to six cells, with equal words drawn on purpose from a small range of columns. It shuffles them through the rasterizer, compares against std::sort, and runs many seeded trials. That covers every network size and the sizes on each side of them.